The player screen today works directly with Qt Multimedia's player and video view, so it cannot run when the media part of the Qt backend is missing or cannot be loaded. A chapter then has no way to open at all. When the media cannot be had, the player screen should still open, black, with its controls disabled and Done still working, so the family can go back. When the media are present, play/pause, the slider, the time and the captions should behave exactly as now, including when the playback goes away while the screen is still up.

Right now `QtPlayerScreen` always creates a `QtVideoView`. It dynamic_casts the player's output to `QtVideoOutput`, keeps a `QPointer<QMediaPlayer>`, and connects to `positionChanged`, `durationChanged` and `playbackStateChanged`. It reads `playbackState() == QMediaPlayer::PlayingState` for the button text and the caption timer. Every one of these ties the screen to concrete Qt Multimedia classes, so the screen has to be built against them. The media side is becoming a separate piece that the backend asks for, and it may come back empty. When it does, the output is a bare `VideoOutput` that plays nothing, and the screen must not assume a `QMediaPlayer` behind it.

I want the screen to talk only to the playing-output interface from `QtMedia.h`. From the output it takes a playback object, which gives position, duration, `playing()`, `setPosition` and observation. It also takes a picture widget that the output makes for it. The alternative would be for the screen to keep constructing its own video view and hand it a sink, but that would pull the concrete view into the screen again. Having the output make the picture keeps the concrete classes on the media side. The picture has to be created first so the bars and caption lie over it. Without a playing output there is no picture at all, so `video_` may be null. `resizeEvent` guards for that, and a new `pictureRect()` falls back to the whole `rect()`.

Lifetime is the subtle part. The playback is probably not a QObject itself, so the old QPointer trick on `media_` no longer works directly. Instead I keep a raw `media_` plus a `QPointer<QObject>` on its `lifetime()` object, and a `playback()` accessor that returns null once that object is gone. Every use after construction goes through `playback()`: the slider lambda, `togglePlayback` and `updateControls`. The constructor may still test `media_` for enabling the slider and button, since nothing can have died yet at that point.

The observation moves from three signal connections to one callback that carries a change kind. Each change refreshes the controls, and only a position change shows the caption, which is what the old connections did. Caption placement used to translate the view's picture rect by `video_->pos()` inside `placeCaption`. That translation now lives in `pictureRect()` so that `showCaption`'s "moved" check and the placement compare the same screen coordinates. Before, `showCaption` compared the untranslated rect against a stored one that was also untranslated, so the comparison is consistent either way. The caption is handed the translated rect as before.

Other pieces have to move with this. The header drops `mediaPlayer()` for `playback()` and forward-declares the new types. `QtNowPlaying` needs the same lifetime handling and should ignore position ticks. The backend needs a fallback video output for when the media are missing, and an error for songs in that case. Tests that reached for `mediaPlayer()` will need to use `playback()`.

Tests should pin down several things. With no media, the screen constructs, the slider and play/pause are disabled, `togglePlayback` does nothing, and a caption is placed against the full screen. With media, a duration change updates the time without touching the caption, while a position change shows the caption. After the playback's lifetime object is destroyed, `playback()` returns null and a slider move or an update neither crashes nor changes anything.